Looking up a component by its code in a library is slow. Every lookup walks all the entries from the start, so loading a design that uses many components from a large library repeats that work for each one.

The damage message says only that the library is damaged. It should name the first entry that cannot be read, by its number and, when known, its code, and say whether the entries after it are lost too.

A file cut short is rejected as a whole. It should still give back the complete entries before the cut.

A library whose file is missing should be skipped without a message.

Today `FindEntry` and `ReadEntry` both call `ReadCounts`, seek to `LibraryHeaderSize` and walk every entry head with `ReadEntryHead` until the code matches. Each lookup therefore costs a full walk. When a record fails to load, `ReadEntry` seeks back to `resume` and keeps walking. If `ReadEntry` made the cell itself, that half-loaded cell is then reused for the next entry with the same code. `MarkDamaged` takes no arguments, and its message only says that the components after the damaged point cannot be read. `ReadCounts` treats an end offset beyond `file->Size()` as damage, so a truncated file shows nothing at all. `OpenFile` checks `FileExists` before opening the stream.

I want the walk done once per file state. I'll keep a map from code to the entries that carry it, each stored as its offset and its number in the file, in file order. The map is rebuilt whenever the file's identity changes. For a library opened by name, that identity is the device, inode, size and modification time in nanoseconds from `stat`. For every library it also includes a generation counter. `OpenStream` and `Commit` bump the counter, and `Commit` also clears the built flag, so a rewrite by this object always invalidates the map. A stream-backed library (tests, fuzzing) has no `stat` data and relies on the counter alone. If `stat` fails, the identity holds only the default fields, which is acceptable because the generation still separates rewrites.

`FindEntry` seeks to the first indexed entry, re-reads its head and checks that the code still matches before positioning after the length field. That check guards against an index that is stale in some way the identity misses. `ReadEntry` loops over the indexed entries only. It seeks to each one and stops on a head that will not read, using the end offset recorded when the map was built. I'd rather record that offset than call `ReadCounts` again, because the whole point is to avoid touching the file beyond the one entry.

When a truncated file's end offset is past the file size, I'll clamp it to the size instead of rejecting the file. The walk then reads the whole entries and stops at the first one that does not fit. `ReadEntryHead` gets the entry number and clears `head.code` first, so the damage message names the code only when it was actually read. `MarkDamaged` takes a number (-1 for the header), a code and a flag for whether the entries after it are lost too. A bad record is reported as a single entry that is not readable. A bad head is reported as that entry and all after it. The message is still shown only once per library, and the index simply holds the entries before the damage.

For a cell made inside `ReadEntry`, a scratch copy is pointless because the cell is discarded anyway. I'll load it directly and, if that fails, reset it and make a new cell for the next candidate. In `OpenFile` I'll drop the `FileExists` test, probably to avoid checking and then opening separately. Instead an `ENOENT` from the stream returns false without a message, while other errors keep their current handling.

The damage test should check the exact message text for each case: "il componente n. 2 e quelli che lo seguono non sono leggibili." for a bad second head, the third-entry variant, and "i suoi componenti non sono leggibili." for header damage. It should also check the codes a query still lists. Worth adding are a truncated-file case that lists the entries before the cut, a lookup after a rewrite that sees the new bytes, and a check that a missing file opens as false without a message.